The test world's spawn helpers now hand back the simulated engine's own object type, not the mod's host object type. The game-layout test still holds spawned buildings and props as host objects and reads the interface table straight off a host class default object, so it no longer compiles. It needs to build and keep checking the same interface tables.

This test gets each class default object through host::classDefaultObject, which returns a host::Object*. It then compares that object's interfaceTable with world->image().interfaceTable(row.table). It also stores world->spawnBuilding and world->spawnProp results as host::Object* before checking their interfaceTable fields. Those fields live on the sim side, and the spawn helpers now probably return se::Object* (other tests already keep spawnBuilding's result in se::Object*). So the host pointer must go through toSim before the field is read, and the spawned objects should be typed se::Object* directly.

I keep host::classDefaultObject on the host side and convert only where a sim field is read. Routing the lookup through some sim-side equivalent would stop the test from exercising the host API, and exercising that API is the point of the test. The assertions stay the same: each game class default object must carry the image's table for its row, and then the spawned building and prop must carry the image's table for Building and Prop.